The mixed-scale optimum test is disabled and left out of the default run. Of 1,000 random problems the solver is silently wrong on one: a basic variable sits 4e-10 below zero, inside the certificate's round-off, worth 1.6e-4 of S. It should never be silently wrong, so the test can run by default.

Today OptimaAreRightOrWarnedAndWarningsRare carries the DISABLED_ prefix. It runs only with --gtest_also_run_disabled_tests. Its header comment records the tally with seed 20261207: 995 right, 4 warned (none of them right), and 1 silently wrong. That one case is a basis whose variable lies 4e-10 below 0. That is small enough to pass as round-off in the certificate, yet it moves S by 1.6e-4. The fault lies in how the calculation accepts such a basis, not in the test. So I won't loosen Right() or the tally thresholds to let the case through. That would hide a wrong printed optimum, which is exactly what the test exists to catch.

Once the solver side handles that basis, I expect the tally to read 996 right, the same 4 warned and none silently wrong. Then I drop the DISABLED_ prefix so the test joins the default run. I'll rewrite the comment to give the new counts. I'll keep the note about the older figures from before the carried-on loop rebuilt its tableau, since it explains why warnings are now rare. The seed, kProblems and the pass criteria stay as they are. The test should keep asserting that every printed optimum is right or warned, that right answers carry no warning, and that warnings stay rare.